Several places read a whole file into memory with their own seek-and-tell code, each with its own size bound and failure handling. Reading a whole file should be one ordinary file operation, shared by all callers. It should fail cleanly on a folder, an oversized file or a file too large for memory.

Today `platform::ReadWholeFile` sits beside `OpenFile` and `WriteAll` in the file-descriptor header. It reads in 8192-byte chunks, retries on EINTR and clears `content` when the total would exceed `maxBytes`. Yet the SOAP request code and the certificate gateway each keep their own reader built on fopen, fseek and ftell. One of them catches `bad_alloc` only at its caller, and the two bound size and empty files differently. I want one reader. So I move the declaration into the file-operations header next to `CreateOwnerOnlyFile`, and I move the body into the files implementation. There the `append` gets a `bad_alloc` catch that clears `content` and returns false, so callers need no try blocks. The header needs `<cstddef>` for `std::size_t`, and the descriptor header no longer needs `<string>`.

The callers then shrink. The SOAP `ReadWholeFile` keeps rejecting an empty file by checking `content.empty()` and returns `data.size()`. The certificate reader passes `kCertificateFileLimit`, which becomes a `std::size_t`. Opening a folder read-only can succeed, but the read should then fail, so the reader returns false. The comment should say so. Tests should pin down these cases:
- a file of exactly `maxBytes` reads whole, and one byte more fails with `content` empty;
- a missing path fails, and so does a folder;
- an empty file succeeds with empty content.